The diagrams page sits in the main window but is not connected to anything. It has no access to the job data, the material catalogue or the options. It does not react when a calculation finishes, and it does not follow a language switch. It also never receives the material textures. It should show the diagrams of the current results and report its status like the other pages.

Separately, a job-table column that is hidden when its widths are read is stored with no width. When that column is shown again later it is collapsed. Hidden columns should keep the width they had.

Today the window builds its controllers and calls wireJobTables, but nothing ever hands diagramsPage_ the store, the catalogue or the options. Its completion handler, onCalculationCompleted, only re-emits calculationCompleted, and nothing on the diagrams side listens. ReloadCatalogue passes catalogue pictures to the job tables view only, and ApplyLanguage retranslates every page except the diagrams page. I want one wiring step, next to wireJobTables, that gives the page everything it needs in one place.

That step does several things. It hands the page the store, the catalogue and the options. It gives the page a callback that reads the current detail row count from the job tables view, rather than a copied number that would go stale. It gives the page a status sink that goes through ShowStatus. It connects the page to calculationCompleted. The CalculationController is about to overwrite a result slot, and the page may be displaying exactly that slot. So the page must also be told through shownSlotAboutToBeRewritten, so it lets the slot go before the data under it changes.

Textures come from db_->images16() and belong in ReloadCatalogue next to the pictures. There they are refreshed on every catalogue reload and skipped when the database is not ready, because ReloadCatalogue returns early in that case. I also add retranslate to ApplyLanguage. The slot and stopped parameters of onCalculationCompleted no longer need the (void) casts; I simply leave stopped unnamed.

The width problem sits in columnWidths. QHeaderView::sectionSize returns 0 for a hidden section, so whatever these widths feed, probably the saved options, gets a zero. I could cache widths whenever a column is hidden, but that adds state that can drift out of step with the header. The header already remembers the size and restores it when the section is shown again. So for each hidden section I briefly unhide it, read the size and hide it again. That needs a non-const QHeaderView, so the local pointer loses its const. Visible columns take the same path as before.

A test should hide a resized column, close the window and check that the stored width is the resized one, not zero. Further tests should check that the diagrams page refreshes after calculationCompleted, and that it changes its texts on a language switch.